The code that builds and reads the EVID octets (the RSA-enciphered identity-verification data) does its own byte arithmetic. It writes the two-octet length by hand and reads the header, key hash, serial and ciphertext with a running offset and a remaining count that must be kept in step. This is easy to get wrong and repeats work that other parts of the project are also moving off. I want both directions rewritten to use the project's shared bounded byte reading and writing. Every error code, site name and message callers see must stay exactly as it is now.

Today `makeWEncryptedVID` appends the ciphertext length as two `char`s, high octet first, before the ciphertext. `parseWEncryptedVID` takes `evid.getBytes()`, then keeps `at` and `remain` and moves both forward after every field but the ciphertext. Each read has a check in front of it, such as `remain < 1`, `remain < kSha1Octets`, `remain < serialLength` or `remain < 2`. The big-endian length is put together from `octets[at]` and `octets[at + 1]`. Nothing is wrong with the result. The trouble is that every step has to change two counters together, and one missed `--remain` would let a later read run past the buffer.

The project has a byte cursor in `ByteCursor.h`, and other files are starting to use it in place of hand-rolled shifts. I will use its `takeByte`, `takeU16`, `skip`, `position` and `empty`, plus `AppendU16` for writing. One object then tracks the bounds, and each field becomes a single call that either succeeds or fails. That removes the paired counters completely. I still need to check that `takeU16` and `AppendU16` are big-endian, since both the old writer and the old reader put the high octet first.

I could also wrap each field in a small local helper inside this file. That would only copy what the shared cursor already does, though, and the other files are moving to the cursor. I also want to keep the SET_ERROR sites exactly as they are. Each old `remain < n` check becomes a failed take or skip that returns the same site name, number and message: codes 1, 3, 5 and 7 for the header, 11 for the key hash, 19 and 20 for the serial, and 22 and 23 for the cipher length and body. A zero-length input still fails first with `kEvidEmpty`, because the first `takeByte` finds nothing.

For the fields I compare or decrypt in place, I will record `position()` before calling `skip`, and then take `subString` at that offset. The key hash and the serial still cost no extra copy that way. The serial length is a `uint8_t`, so it cannot be negative. The cipher length is a `uint16_t`, which matches the two octets it was always read from. On the writing side, casting the length to `uint16_t` truncates it the same way the old `& 0xff` masks did.

The trailing-octet check needs care. The old code never took `cipherLength` off `remain`, so `remain > cipherLength` after decryption meant there were extra octets. With the cursor, I skip past the ciphertext before decrypting, so `!in.empty()` is the same test. It must stay after the decrypt call, so that error 25 is still reported only once the ciphertext has opened, as the comment says.

Tests should round-trip `makeWEncryptedVID` into `parseWEncryptedVID` and recover the same `wvid` and random number. Truncating the input at each field boundary should give the matching code listed above. A wrong version, hash id or cipher id should give codes 2, 4 and 6. A changed serial should give 21. One octet appended after the ciphertext should still give 25, and should give the decryption error 24 instead when the ciphertext is also corrupted. A byte-for-byte check of the length prefix from `makeWEncryptedVID` should confirm the high octet still comes first.